Pictures are meant to decode the way a viewer shows them, with every reported size following the shown picture. The WebP/HEIF decoding test only checks files that carry no turn of their own. A HEIF file can say through its irot property that its primary picture is to be shown rotated. Nothing checks that such a file's pixels and its probed size come out rotated. I want that pinned down: a HEIF file turned a quarter counter-clockwise should decode to the turned picture, and its probed size should be the turned size. The test's includes should also follow the codec headers' new per-format folders.

Today the test in the WebpHeif suite encodes a 37 by 21 gradient with the command-line tools and decodes each file. It compares every pixel with the source within the codec's tolerance and expects probeImageSize to give 37 by 21. Every case assumes the stored picture is the shown picture. The HEIF decoder's handling of the file's own transform properties, and whether the probe agrees with it, is never exercised. A regression in either could slip through, or be there already. I can't tell which until the new case runs.

The hard part is getting a HEIC file with an irot property at all. The encoder the tests use does not seem to offer one. Writing a new box into the file would shift every offset, and the item locations would need patching. The file the encoder writes does carry a pixi property, which gives the bits of each channel. The decoder can do without it. So I rewrite that box in place as an irot box of the same length and nothing else in the file moves. I find "pixi" with std::search and read the box size from the four big-endian bytes in front of it. Then I zero the box body, change the type to "irot" and put the quarter-turn count in the first body byte. That byte is the angle in ISO/IEC 23008-12, 6.5.10. libheif reads the angle from the first byte and skips the rest of the box, so the zero padding is harmless. If pixi is missing, the helper returns empty bytes. The sniff assertion then fails at once instead of the test passing on an unturned file.

For the expectation I extend the Case struct with a PixelTransform that defaults to nothing. Existing cases keep their meaning that way. I build the expected picture with transformImage from imaging/Orientation.h, which becomes a new include. One quarter turn counter-clockwise is turnBy(270), since turnBy counts its angle clockwise. I use the full-chroma HEIC at quality 100 with tolerance 8, so colour subsampling does not blur the check of where each pixel landed. The std::search and std::memcpy calls also mean checking that algorithm and cstring are included.

The edge case that matters is the shape. The source is 37 wide and 21 tall, and the turned picture is 21 by 37. If the decoder ignores irot, comparing a 37-wide image with a 21-wide one may be meaningless. So I assert the width matches before maxDifference and stop the test if not. The probe expectation then comes from the expected picture's width and height instead of the fixed 37 by 21. That pins the rule that sizes follow the shown picture. A non-square source also makes a wrong turn direction visible: 90 and 270 give the same shape, but the gradient's pixels differ.

The codec headers have moved into per-format folders, so the includes become imaging/heif/HeifCodec.h and imaging/webp/WebpCodec.h. The other imaging tests move their includes the same way. The rest of the project probably needs the same treatment, and I'll check the build for stragglers.

The test should establish three things for the turned file. It still sniffs as HEIF. It decodes to the source turned 270 degrees clockwise within tolerance, with the turned dimensions. Its probed size is 21 by 37. The earlier cases keep their unturned expectations, since an empty transform leaves the source as is.